There is no in-game menu. The player can change the view (full screen, integer scaling) and the volume only through scattered hotkeys, and on the web build only through the page. I want a menu that opens with Return (without Alt) or F1 on the title, clear and play screens. The arrow keys, Space and Escape, or the pad's stick, fire and bomb, should steer it, and it should be able to quit. While it is open the game must not advance, and recordings must not count those frames. Keys held when it closes must not leak into the game.

Today OnIdle does one thing. It hands the frame's input straight to m_core->Step, presents the page, starts the sounds and follows the stage music. Nothing pauses the core or intercepts input. The SDL host's RunLoop records every pass through OnIdle as a game frame. The platforms now carry a menu request in the input and expose View, SetView, Volume and SetVolume. What is still missing is the app side that opens a menu, steers it and writes the settings back.

I route the whole frame to a MenuFrame when the menu is already open, or when input.menu arrives on a screen where opening makes sense. MenuOpensOn limits that to Title, Clear and Play. In MenuFrame the core is not stepped. I draw the menu over the last page with OverlaidPage and present that. When the menu closes, I present the core's back page again. I read the current view and volume from the platform into a MenuSettings, let Menu::Step edit it, and call SetView or SetVolume only for the parts that changed, so a full-screen toggle doesn't fire every frame. MenuFrame returns 0 only for MenuResult::Quit, so quitting ends the loop just as the game ending would.

Input needs edge detection. The core sees raw held keys, but a menu wants presses. MenuKeys folds the six keyboard keys, plus a CJoystick polled against fixed classic-range thresholds, into one bitmask, and a press is held & ~m_menuHeld. On the opening frame I seed m_menuHeld with whatever is held, so a Space held during play doesn't choose the first item. The opening request itself must not close the menu straight away. So input.menu counts as back only when the menu was already open, which lets the same key toggle it. I keep a separate CJoystick for the menu rather than reusing the game's, so the game's pad state isn't disturbed. Re-initialising it every call with constant thresholds is cheap.

Closing has the mirror problem. Escape or Space held as the menu closes would reach the game next frame as a bomb or a shot. I store the held set in m_keptFromGame on close. Each game frame I AND it with what is still held, so a bit clears once its key is released. While a bit is set I zero that key in the input copy the game gets. For choose or back I also zero the stick's buttons, since fire and bomb map there. Directions stay on the stick, which is acceptable because movement is harmless.

Replays have to match what the core actually saw. So I keep m_lastInput as the filtered input and count m_frames only when the core steps. The header exposes both, and RunLoop records only when Frames() changed, using LastInput() rather than the raw input. The web host probably needs the same treatment with TakeMenuRequest, and OnIdleWatching still needs a look.

Tests should pin down several things. Opening with Space held chooses nothing. The Return that opens the menu doesn't close it, and a second Return does. A menu frame leaves Frames() unchanged and the core's state untouched. Escape held through the close never reaches the game until it is released and pressed again. Changing the volume calls SetVolume once. Quit makes OnIdle return 0.